Pieces always come out in the source's own encoding. A GB18030, Big5 or UTF-16 novel therefore gives pieces that many readers and editors show as mojibake, and the only fix is to run iconv over every piece afterwards. The divider should be able to write its pieces in an encoding the user names. The pieces should keep CR LF line ends that stay valid in that encoding, and UTF-16 pieces should carry a byte order mark. When a character cannot be written in the chosen encoding, or source bytes do not decode, the job should stop at that line with a clear message. The help text should also list every input encoding that is actually accepted.

Today the help text says --encoding takes only utf-8 or gb18030. The option parser's refusal message already says GB18030, GBK, Big5 and UTF-16 are read, so the help is out of date. I will list UTF-8, GB18030 or GBK, BIG5, UTF-16LE, UTF-16BE and UTF-16. In this file StopReason turns a TDivisionResult into one line of text. Its EncodingUnavailable case hardcodes "the source is GB18030 text", which is wrong now that other source encodings exist. It also does not know what encoding the source is, because it only receives the result and the source name.

The engine does the conversion. Its constructor calls ConvertPieces when request.OutputEncoding is set, the writer then converts each line, and a failure comes back as a new status, CharacterNotConverted, together with UnconvertedBytes and LineNumber. On my side I pass line_.OutputEncoding into the request, teach StopReason the new status, and map that status to ExitStopped in Report's switch, next to EncodingUnavailable. StopReason also gains the source encoding and the output name. With those, the EncodingUnavailable text can name IconvName(encoding) instead of GB18030. That case also covers an output encoding the engine cannot open, so the wording may still need a look.

The new message should name the offending character in a way a user can look up. Two failures land in the same status. In one, the character decodes fine but the target cannot hold it. In the other, the source bytes never decode at all; this includes the odd final byte of a UTF-16 source, which the engine reports as a single byte. I could print raw hex every time, but a code point is far more useful when one exists. So UnconvertedWords first takes one character's length with CharacterLength, converts just that character to UTF-8 with ConvertWholeText, and folds the UTF-8 bytes into a code point printed as U+XXXX. I build the code point from UTF-8 by hand rather than converting to UTF-32, because UTF-8 is the one form I know iconv gives back. When the length is not positive or the conversion fails, I print the bytes as hex: the character's bytes if the length is known, otherwise just the first byte. The message then says those bytes are no character of the source encoding.

Edge cases need care. UnconvertedBytes may be empty, so I guard before reading data[0] and call CharacterLength only when bytes exist. The bytes may also hold more than one character, since the engine reports from the failed point onward, so I take only the first character's length. For the leading byte of a multi-byte UTF-8 sequence, the mask 0xFF >> (size + 1) keeps the payload bits: 0x1F for two bytes, 0x0F for three, 0x07 for four. The line number is zero-based in the result, so the message adds one, as PatternFailure does.

The help entry for --output-encoding has to set expectations. Any encoding iconv knows is allowed as long as it keeps ASCII's line ends. UTF-16 variants get a byte order mark. An unconvertible character or an undecodable source byte stops the division at that point. The option parser's OutputEncodingRefusal already enforces the ASCII line-end rule, so the help only describes it.

Tests should pin down the conversions themselves: GB18030 to UTF-8 with CR LF; marked UTF-16LE to GBK without a mark; marked UTF-8 to UTF-16LE with a mark in each piece. For the stop case they should check CharacterNotConverted, the zero-based line number and the leading unconverted bytes, and that the pieces hold only the whole lines before the failure. On the CLI side, a check of the message text would be worth having for both the U+ form and the hex form.